Today nothing stops the program's window from being opened twice for the same data folder. Two windows then work on the same data side by side, which confuses users and can leave the folder in a muddled state. A second window start for a folder that already has an open window should instead bring that window to the front, even when it is minimised, and end quietly with status 0. If the open window does not answer, the user should get a box saying so and the start should end with 1. Console runs must keep working alongside an open window, and a window that was killed must not block later starts.

Right now `runWindow` creates the `QApplication`, works out the data folder, and goes straight on to build `Form1`. Nothing checks whether another window already holds that folder, so every window start gets its own window. The need is a per-folder claim made before the window exists. The process that wins the claim keeps its window. A process that loses asks the winner to show itself and then leaves.

I am putting this in a `platform::SingleWindowLock` keyed on the data folder. Its `claim()` gives one of three answers: `Owner`, `HandedOver` or `Unanswered`. `runWindow` switches on that answer. It carries on for `Owner`, returns 0 for `HandedOver`, and for `Unanswered` shows a warning box through `QtDialogs` and returns 1. The work of raising the window lives in a separate `app::bringToFrontOnRequest(QWidget&, SingleWindowLock&)`. It connects `showRequested` to a slot that clears `Qt::WindowMinimized`, sets the window active, and then shows, raises and activates it. Because it takes a plain `QWidget`, it can be tested inside the test process without building a whole `Form1`. The claim only guards the window path. `runConsole` does not take the lock, so a console run next to an open window goes on as it does now.

The main edge case is a window that dies without cleaning up. After a kill the lock file is still there, so `claim()` has to see a stale lock and take it over rather than report `Unanswered` for ever. The other edge case is two starts racing for the claim: exactly one should become the owner. I still need to check inside the lock how it tells a dead owner from a live one that is slow to answer.

The end-to-end test launches two real window processes at once for the same data folder. On Linux they run with `QT_QPA_PLATFORM=offscreen` and no display. On Windows, where they run under Wine, no extra platform setting is needed. `firstToEnd` polls both processes until one finishes, giving up after a one-minute deadline. The test requires that process to have ended normally with code 0. It then requires the other process to still be running, calling `waitForStarted` first, because with no event loop the start may not have been noticed yet. Next it runs a console sync against an unreachable server and expects `app::kExitUnreachable`. That shows the console run went ahead and was not refused by the lock. Finally it kills the window and checks that the lock file at `lockFilePath(dataDir)` is still there. The test does all of this twice. The second pass starts from the stale file left by the kill, which proves that killed windows do not lock users out.

The second test stays in process. It claims ownership and wires a `QWidget` through `bringToFrontOnRequest`. It shows the widget minimised and then makes a second claim, which must come back as `HandedOver`. An event loop then waits for `showRequested`, with a ten-second fallback, before checking that the widget is no longer minimised and is visible.

The header comment on `runWindow` should state the new exit behaviour. The test file needs to include the new lock header, plus `QDeadlineTimer` for the deadline and `QEventLoop` for the wait.